The administration layer behind the plannings screen can create and delete a planning, but it cannot rename one, change the TCP port it listens on, or clear the workstation it is tied to. The screen needs these three operations, treated like the others: only an administrator may use them, a refusal comes back with a reason the user can read, and the stored planning reflects the result. Clearing the workstation of a planning that is currently loaded must be refused with the existing explanation, and the workstation must stay in place.

Each operation in the treatments layer, such as CreerProfilServeur and SupprimerProfilServeur, goes through Traiter with a lambda that calls the service and returns Fait(). As I read it, Traiter handles the rights check and turns a service refusal into a result with a message, but that still needs a look. The profile service already offers ModifierNom, ModifierPortTcp and SupprimerAssociationPosteHote, so the missing piece is three thin wrappers in the same shape. The service already refuses to drop the workstation of a loaded planning, so I don't repeat that check. Checking that no other planning already uses the name or port stays with the screen, which has the whole list, and I note that in the header comment.

Most of the work is in the table-driven test in the users treatments fixture. Each entry gives the operator, the action, whether it should succeed, the expected refusal text and whether a refusal is expected, plus a check on the resulting state. To write those checks I need a fixture helper that reads a TypeProfilServeur by number from GetTableProfilServeur(). I also need a setup helper that writes PosteHote, a non-zero AdresseHote.Adresse and Charge straight into the table, so the test can put a planning into the loaded or unloaded state without going through the service.

The cases I want fixed in place: an admin rename changes Nom; a rename attempted by a simple user is refused with the usual base refusal, and the name stays "Planning", which I take to be the fixture's initial name. A port change updates PortTcpEcoute. Clearing the workstation of an unloaded planning empties PosteHote and resets the address to 0. I set the address to 0x0A000001 beforehand so that reset can be seen. Clearing it on a loaded planning fails with TexteViderAssociationPlanningCharge, and PosteHote is still "SALLE-12".

I reuse the existing case structure rather than writing separate tests, so these operations get the same refusal-message checks as the rest. One thing to watch is the two workstation cases: they change the fixture's planning inside the action, so the state check has to read the table again after the treatment returns and must not use the record the helper wrote.